The "Find trigger id" item in the Miscellaneous menu has no entry in the command table, so it is not treated like the other commands that are not built yet. It should be registered as not built: its item greyed and unhighlighted, its hot letter and a click ignored, and its key answering "command unavailable". The tests that check the unbuilt-command behaviour also use Error Checkers as their only example. That group will be built before long, so they should use "Find trigger id" instead, which will stay unbuilt for a while.

Every command the editor knows gets an entry in `init_commands`. The repairs, the five checkers (`CMD_CHECK_THINGS` through `CMD_CHECK_SECTORS`) and check_all `'e'` are registered with a null action, and `command_built` reports them as not built. `CMD_FIND_TRIGGER` has no entry there at all. So it probably falls outside the "known but unbuilt" path, and its menu item and key do not behave the way an unbuilt command should. The fix on that side is one more `add(CMD_FIND_TRIGGER, 0, nullptr)` next to `'e'`, marked as not built yet.

The tests are the bigger part. `MenuItemsOfCommandsNotBuiltAreGreyAndDoNothing` and `ConnectingACommandBringsItsItemsAndIconsToLife` both use the Error Checkers menu as their example of unbuilt items. That ties them to the checkers staying unconnected, and the checkers are the likeliest commands to be connected next. I could keep the checkers and rewrite the tests later, but I would rather move the example now to an item that will stay unbuilt. "Find trigger id", the third item of Miscellaneous, works well for this. I will reach that menu with `KEY_ALT_I`, and its hot letter is `'t'`.

Because it is the third item, the pixel checks can no longer look at the first row. I will work out the row from the existing geometry: the first item sat between y 16 and 28, so the third is two rows of 13 further down, from `16 + 2*13` to `28 + 2*13`. The screenshot should still pin down three things inside that band. There must be no `TITLE_LIT` pixels, because the item is not highlighted. There must be more than 20 pixels of colour 253, the grey label. There must be no black pixels.

The old test checked that nothing in the whole menu was highlighted. That held because every checker item was grey. In Miscellaneous the other items may be built, so I will narrow the highlight check to the one row.

The "do nothing" part keeps its shape. I press the hot letter, then Escape, then `'.'`, and `roundoff` must still be 3. That works because if the item had been chosen, the menu would have closed, and Escape would then have quit. The click test opens the menu at `z_menu[MENU_MISC].x` and clicks inside the row at `row_top + 5`. The last check still shows that File's "New map", which is built, is highlighted on opening. In the connecting test, connecting `set_command(CMD_FIND_TRIGGER, ...)` must make `command_built` true, and `menu_key_check(KEY_ALT_I)` with `'t'` queued must return `CMD_FIND_TRIGGER`. At the end the test must disconnect the command again so other tests see it unbuilt. The toolbar-bar check and the mode handlers stay as they are.

In `KeysOfCommandsNotConnectedAnswerCommandUnavailable` I will add `CMD_FIND_TRIGGER` to the keys that are probed. If the loop keeps its braced list, mixing char literals with that constant probably stops the element type from being deduced. It depends on how the constant is declared, which I still need to check. Spelling the list as `std::vector<int>{...}` avoids that either way, and the `(short)` cast at the call stays. The loop only collects keys for which `command_unconnected` is true, so the test should then confirm that the new key answers "command unavailable" like the rest.